At sign-in, the user's local database is checked and brought up to date on the window's thread. With a large database, or one another program holds locked, this takes seconds, and the login dialog freezes and its animation stops. The dialog should stay responsive while this happens.

Today firstSync calls prepareUserData, which runs ostrel::prepareUserDatabase on the calling thread. That is the window's thread, so a slow check or a busy time-out on a locked file blocks the whole dialog. The header comment on prepareUserDatabase still asks for the signing-in thread, while no connection has the database open, so it has to be loosened to any one thread. So I'll split the work. firstSync starts a preparation object that does the work on a thread of its own and sends back a UserDatabaseState. The new openUserData gets that state, creates the SyncActionController, then reports the state through tellUserDataState (which now takes the state instead of preparing it) and goes on. The page keeps its inputs disabled and the animation running in the meantime. Spinning a nested event loop might look simpler, but it would re-enter the dialog, so I won't do that.

The hard edge case is closing the dialog while preparation still runs. The window's thread has to wait for the preparation to end, the result must be 2, and the user data must be left closed. Tests with a HeldDatabase pin two things down. First, the sign-in button shows a new animation frame while the lock is held. Second, both finishing normally and closing midway end correctly.